When I borrow with my debt already at the money limit, the Borrow screen takes the click and does nothing. It shows no message, which looks like a bug. The player should be told plainly that they cannot borrow any more credits. Repaying has a similar warning today, and borrowing should match it.

In TBorrowC::AmountClick, the radio button picks Machine::PayBack or Machine::Borrow, and on MoneyMove::Done the dialog only repaints. Borrow is moving to lend only what fits below the limit on both the credits and the debt. When nothing fits, it returns Done and nothing moves. So Done no longer means money moved. I could add a new MoneyMove value instead, but then the machine and every caller of Borrow would need changes. Comparing state_.Credits before and after the call keeps the change local. A lend that moves anything at all moves the credits by the same amount, so an unchanged credit value reliably means nothing was lent.

I only check this when not paying back, because repaying has its own messages. The text goes through services_.information, so tests can record it. The tests should cover two cases. First, borrowing with the debt exactly at money::LargestAmount shows "You cannot borrow any more credits!" and leaves both values alone. Second, borrowing with five short of the limit lends only five, with no message. The debt readout may run past its ten cells, so its LED check should be skipped when that happens.